Two-way live sync stalls on a contact that Wavelog takes but neither imports nor skips, such as a contact with no band. Today that answer ends the cycle as an invalid response, and the same row is sent again every cycle, so the sync never gets past it. Such a contact should be set aside as refused, and the rows after it should still go. Only Wavelog's own validation refusal should count as a verdict on a record. Proxy pages and other 4xx answers should still end the cycle and be retried. A page of exported contacts that holds fewer records than it reports should also not move the cursor past the missing ones.

Right now the upload loop in runContinuousSync sends each row with client.importADIF. It treats a summary with imported + skipped below 1 as WavelogClientError::invalidResponse, which throws and ends the whole cycle. The cursors stay put, so the next cycle reaches the same row and gets the same answer. A contact with no band does exactly this, and it blocks everything logged after it.

The refusal path already does what I want for this case. It marks the operation deadLetter in the ledger, keeps the hash out of the known set by putting it in refusedHashes, bumps counts.refused, records the first refusal's description, and continues with the next row. I'll pull that into a local lambda, setAside, so the thrown refusal and the empty summary share it. For the empty summary, the message says Wavelog neither imported nor skipped the contact, followed by the first of the summary's messages if there is one. That way the user sees why.

The file-local isRecordRefusal is too broad. It treats any rejected 4xx as final, apart from 401, 403, 404, 405, 408 and 429. A proxy's HTML 400 or an unrelated JSON 413 would then dead-letter a good contact for good. I'll move the check onto WavelogClientError as a member and also require the error code "validation_error". Only Wavelog's own error document then counts as a refusal of the record. Everything else rethrows, and the row goes again next cycle. Keeping the check on the error type rather than in the model file means the client header can document the meaning once.

While I'm in the page loop, there is a second way rows can be lost. The loop parses page.data.adif and advances using the page's exported count. If the parser returns fewer records than exported, the cursor would move past contacts it never saw. I'll parse once and keep the records for the hash loop, which also avoids parsing twice. If records.size() is below page.data.exported, I'll throw invalidResponse so the cycle ends without moving anything. More records than reported is left alone.

The tests should pin down several things. A row Wavelog neither imports nor skips ends up uploaded once, with the rows after it uploaded too. The detail reports one refusal with the exact message. lastRumlogRowID reaches the last row, and the hash is not in knownFingerprints. A following cycle doesn't send that row again, and afterwards the ledger has no pending operations and no contact link for it. The old test expecting "Action failed" for that case has to be replaced. A separate table test should cover three cases that must each fail the cycle and be retried: an HTML 400, a non-Wavelog JSON 413, and a Wavelog error document whose code is not validation_error. A test for a short export page would also be worth adding.